Tests and fuzzers copy the steps of opening a model by hand, calling several load steps in sequence, and the copies have drifted: some skip raising the line capacity, others skip building the keyframe table. Loading bytes in a test should do exactly what a real open does.

Today each helper calls `EnsureLineCapacity` and then `LoadModel` with a pointer to the bytes, where null means the file could not be read. Some helpers also call `BuildKeyframeTable`. The second load in `CountsBonePairsWithEqualRestLines` skips the capacity step entirely and probably only works because an earlier load of the same bytes already raised it. I want one call that does what `OpenModel` does once the file is read. It raises `LineCapacity` to the line count + 10 when the count exceeds it, loads lines, statistics and bone index with bone flags cleared, and builds the keyframe table. I will put it beside `OpenModel`, not in a test utility, so open and tests share one path. It takes a block of text, where null still means an unreadable file that yields an empty model.

This file's `Load` never built the keyframe table; now it will. The compatibility counts of 3 and 9 should not depend on that, but I'll check. A test should pin the capacity rule, repeated loads into the same workspace, and the empty model for null text.